Deeply nested JSON trees can crash the library. Writing, cloning or simply freeing a tree recurses once per level, so a hostile or very deep document runs out of stack. Nothing stops a container from being put inside itself, directly or through another member. Building a large object is quadratic, because every added pair first searches the whole object for a member with the same name. Dates are written with their formatted text put between quotes unescaped, so a format holding a quote or backslash produces invalid JSON. Whatever is read should write, clone and free at any depth, and read back unchanged.

Today TJSONObject and TJSONArray each write themselves by calling AsJSONString on every member, and Clone works the same way, member by member. Freeing a tree is also recursive: the last reference to a container drops its list, which drops the references to its members, and so on down. The depth of the C++ stack is therefore the depth of the document. A document that is nothing but nested brackets is enough to overflow the stack in any of these three paths. The fuzzer I want to run over the reader writes each value indented, clones it, and writes it compactly, so it would hit all three at once.

I'll gather the whole-tree operations into one helper struct, and each will keep its own work list on the heap. Clone keeps a list of (source, copy) jobs: containers are created empty, or null where the source is null, and filled in later. Write keeps a stack of frames, each holding the next member and the last member to write. The last one is worked out up front by trimming trailing object pairs that have no value, so the comma rule stays as it is today: objects skip absent members and arrays write them as null. Freeing is the subtle one. Destructors run with no way out. So each destructor first checks cheaply whether releasing its members would free a container that still has members. Only then does it move those members into a list, taking the members of any value that only this one holds before that value is dropped. For objects, only pairs held by nobody else give up their values, so a pair shared with another object stays intact.

Cycles need refusing before they form. With reference counting a self-containing tree is never freed, and every walk over it would loop forever. Every place that puts a value beneath a container or pair checks it first: Add, SetIndex, SetData, AddPair and the pair's SetValue. The check raises EJSONError when the target is the value itself or can be reached from it. If the target's reference count is at most one, no container holds it, so nothing can reach it. That skips the walk in the common case of building a fresh tree from the top down. The walk itself keeps a seen set, because shared subtrees would otherwise be visited many times.

For lookup, IndexOf stays a linear search for small objects. Once an object has more than 16 members it builds a name index lazily. The index must fold names the same way SameName compares them, so I'll reuse the index the reader already keeps for its member list, probably moved into its own header and shared. Removal, replacement in AddPair, Sort and SetData must keep the index right or drop it. If there is no memory for the index, IndexOf falls back to the search rather than throw, since it is noexcept.

The date fix is small. Instead of gluing quotes around the formatted text, I pass that text, plus the trailing Z in universal time, to the writer's string routine, which escapes it like any other string.

Tests should pin down several things. Very deep arrays and objects must write, clone and be destroyed without crashing. Direct and indirect self-insertion must raise through every entry point, while a freshly made container is still accepted. Lookups in a large object must stay correct after removal, replacement and sorting. A date format containing a quote must produce text that reads back. And the fuzzer's compact round trip must read back to the very same text.